In the status bar setup for ArvStsBar, the file-local struct that describes each panel (its key and width) has a name that undersells what it is. Rename it so the name says it is layout data for the status bar panels. Behaviour, panel order and widths must stay exactly the same.

Today an anonymous-namespace struct called PanelSpec holds a key and a width. The constexpr array kPanels is built from it with five entries, and ArvStsBar::build walks that array to call p.stsBar.addPanel(panel.key, "", panel.width). "Spec" is vague. What the struct actually carries is the ordering and sizing of the panels, so I want to call it PanelLayout. I'm keeping the rename inside this file and leaving the fields as they are. Because the type is in an anonymous namespace, nothing outside this translation unit can refer to it, so the only uses to update are the struct, the kPanels declaration and the range-for in build. I'll realign the initializer continuation lines so the braces still sit under the first entry once the longer type name is in place.

I'm not touching the data. Device stays at 2400, State at 1500, MonitorEnabled at 500, and UnifexObject and Status at 2000 each, all in the same order. The change is purely a rename. Any existing test that checks the panel keys and widths after build should pass unchanged, and a clean compile confirms that no reference to the old name is left behind.